On the GPU backend, each level of a multi-resolution registration allocates fresh device working memory when it prepares its cost pair. Nothing reports how much the backend has allocated. The cost's memory should be sized once for the finest level so coarser levels allocate nothing. Allocation counts and bytes in use should be observable.

Today the CUDA backend holds only a name and the prepared cost pair (pair_). Each initCorrelationRatio probably allocates its buffers, and freeCorrelationRatio releases them. A registration runs from coarse to fine with four levels, so the same kind of memory is allocated and freed again for every level. There is also no record of these allocations. I want the working memory of the cost to outlive any single pair, so I'm adding a CostScratch owned by the backend and reached through costScratch(). The Device interface gets an optional reserveCorrelationRatio, and registerVolumes calls it with the 1 mm pair. That pair is the largest, so sizing for it up front covers every smaller level. Growing the buffers lazily is the obvious alternative, but it would still allocate once per level as the sizes increase.

For accounting I'm adding a scratch::Ledger member that every allocation in the backend goes through. The texture binding now takes an optional ledger, and memoryStats() reports allocations, bytes in use and peak bytes. Edge cases: a pair bigger than the reservation still has to work. The CPU backend keeps the default no-op methods and reports zeros. A test should check that after the reserve, preparing the coarse pairs adds no allocations, and that bytes in use drop back once everything is freed.